The converter window has several gaps. Its font is fixed to one family, so on systems where that family is missing or too wide, the Japanese label captions overflow their space. The colour panel cannot be reached or clicked from the keyboard. A failed run cannot be shown as an error box, and the entry at fault cannot be handed the focus. Posted calls should also run the same way whether a round of ProcessMessages is going on or a modal dialog is open. The window should choose a font whose captions fit, be fully usable from the keyboard, and point the user at the failing file.

Today the wrapper is thin in the places I need. TApplication::Post and ProcessMessages hand straight to the back end, so when a posted call runs depends on each back end. Only the fake documents "what was posted before this round; what those post waits". TForm::SetFont takes a single family and points, and the form calls it with Tahoma at 8 regardless of what the system has. TControl can only BringToFront, and there is no way to give a control the focus or ask whether it has it. TPanel takes clicks only from the mouse. The only error box is the general error report, which comes from ShowException.

The font is the main need. A single fixed family either falls back to the platform font for Japanese text or renders kana too wide for the labels' designed widths. I will have SetFont take a list of families. It measures every TLabel's caption in each family the system has, through a MeasureText on the back end that reports nothing for a missing family. It picks the first family in which all captions fit at the given points. If none fits, it picks the family that needs the least room beyond the widths. If the system has none of the families, nothing changes. FontFamily exposes the choice so tests and callers can see it. Doing this in the form rather than in each back end keeps the rule in one place, and the fake only has to provide per-character widths.

For failures, ShowError shows the error icon with the text as given. kUnknownErrorText gives the report a fixed text for errors that are not std::exception. SetFocus and Focused let the form move the focus to the input or output edit that a RunFailure points at. SetFocus in an inactive window has to take effect when the window is activated, not be lost. SetTabStop makes Panel4 a keyboard target: Tab reaches it, it shows the focus, and Space or Enter click it. Replacing BringToFront with SendToBack lets one call on Label6 put the status strip under both buttons. Being sent back also makes Tab reach it last, which is what I want for a status strip.

Posting moves into TApplication. It gets its own deque, and the back end only gets Wake plus a wake handler. ProcessMessages swaps out what was queued before it, runs the back end's round, and then runs those calls. Calls posted during the round wait for the next round. The back end's wake-ups for those calls were consumed inside the round, so ProcessMessages wakes the back end again if the queue is not empty. RunPosted returns early while a round is running, so a wake arriving mid-round does not run calls out of order. Outside a round, for example in the program's own loop or a modal dialog's loop, the wake runs everything queued. The destructor clears the wake handler so the back end never calls into a dead object.

The header also needs to record an ownership rule. Controls are form members declared after their parent, so children are destroyed before their parent. I will assert this in TControl's destructor rather than let a child outlive its parent with a dangling parent pointer. The fake backend needs SendToBack, focus tracking on the form widget, SetFont recording the family, Wake, and MeasureText over a table of font widths. The call sites in the form change with it: the SetFont call leaves the constructor, and Panel4 gets SetTabStop.

Tests should pin down the following. The fallback font is chosen when the first family is too wide, and the least-overflow family wins when none fits. An empty font table leaves FontFamily empty. A call posted during a round runs only on the next round. Focus goes to the edit that a failure names. A tab-stop panel responds to Space and Enter. ShowError yields a kError message carrying the title and the text.